Hiding a single row (HideRow) builds a list of the shown rows in the range just as hiding a whole range does, so every one-row hide allocates. A one-row hide should find that row's display row directly and hide it exactly as before.

HideRows clamps ToRow to AllRowCount() - 1 and returns when FromRow > ToRow. It then calls ShownRows(FromRow, ToRow), which returns a vector of real and display row pairs, probably built from FGridItems->FreeRowsIn. The rest of the method works from that list. HideRow goes through this path too, so one row costs a vector. I would rather add a single-row lookup than special-case the vector building. FreeRowAt on the items takes CountBelow(ARow). If the item at that position has index ARow, an item stands for the row and the answer is -1; otherwise the display row is ARow minus that count. ShownRow then keeps that value only if it is below ShownRowCount(), less one when the footer is shown, and otherwise returns -1. I still need to check that ShownRows applies exactly this bound, so both paths agree.

I move the body after the list into HideShownRows, which takes a span. A one-element std::array and the vector from ShownRows can then both feed it, and when FromRow == ToRow the row is skipped if its display row is negative. Tests should cover a row an item stands for, a free row past the shown count, and the last shown row with and without a footer. For each, a one-row hide should give the same result as the range path.